On Linux, turning the virtual camera on or off from the application does not go through the privileged helper that the rest of the app already uses for administrator actions. The extension manager is built without any way to run privileged work. Activating should ask for administrator approval, load the loopback module through the helper, and tell the user honestly whether the camera is ready or needs a restart. Deactivating should unload the module. Failures, such as a refused authorization or a failing module load, should be reported as errors, and the results should arrive asynchronously like on other platforms.

Today the services factory builds the extension manager with no arguments, while the privileged runner is created just above it and handed to nothing related to the camera extension. On Linux, loading or unloading the loopback module needs administrator rights, so the manager has no way to do its job there. It probably either refuses or only reports state. The fix starts in the factory: construct the manager with the shared runner so every platform's manager can reach the same helper. The Linux manager also needs to know where to look for device nodes. I give it a directory argument so a test can point it at an empty temporary directory instead of the real device directory.

I route the work through the existing privileged runner instead of shelling out to modprobe from the manager. The helper already carries authorization, and its simulator lets me script exit codes and refuse authorization. The helper call takes the arguments "camera-extension" plus "activate" or "deactivate". That keeps the helper's command surface narrow and lets a test assert exactly what was requested.

The answer sequence must match what the delegate already understands. Every request first reports needsApproval, because an authorization prompt follows. After that comes exactly one outcome. On activation with a zero exit code, if no loopback node appears, the module loaded but the camera is not usable yet, so the result is WillCompleteAfterReboot rather than Completed. A nonzero exit from the helper becomes a failure with an error message. So does a refused authorization, and in that case the helper never runs the command. Deactivation with a zero exit is Completed. Answers must not arrive synchronously inside submit. They are delivered later on the caller's thread. They must still arrive if the manager object is destroyed right after submit, since callers may not keep it alive.

The tests live in the Linux virtual camera test. A small delegate records answers as integer codes: 3 for approval, 1 for completed, 2 for after reboot, 0 for failure. The error text is kept as well. The test is data-driven over four cases:
- activation loaded but no node yet expects 3 then 2;
- the module load fails and expects 3 then 0;
- no administrator rights expects 3 then 0;
- unloaded expects 3 then 1.

Each case checks that submit succeeds, that no answer has arrived yet, and, after the manager goes out of scope, that the codes eventually match. When authorization succeeds, the test also checks that exactly one helper call was made with the expected arguments. The test includes the sim install root and both runner headers, because the sim runner needs an install root.

Other call sites that construct ExtensionManager, on other platforms, probably need the new runner argument too, and I still need to check them. I also want to confirm that the helper side actually implements the "camera-extension" command. The simulator only pins down the contract.